When the profiles list file is damaged, the game currently resets every slot and deletes every saved game along with the list. One bad file therefore wipes a player's entire progress. A damaged list should be kept aside for inspection. The saved games should stay untouched, and the slots should be rebuilt from the saved games that are still intact. The list should then be written again.

A few related problems need fixing as well:
- A world prepared for loading a saved game should see the running game's current list, not a possibly stale file.
- Saves made while the per-user folder could not be created should fail visibly.
- A file deletion must never overtake a save that was requested earlier.

Today `loadProfileList`, on finding a damaged list, resets the slots and removes every file in the folder whose name starts with "profile_" by calling `deleteStateFile` on each one. It deletes the list too, then runs "on_corrupted_profiles_list". `deleteStateFile` takes only a path, so it knows nothing about writes still queued for the world. It could remove a file before, or in the middle of, a save the player asked for earlier. Separately, a world built on the load thread reads `profiles.sav` from disk. That file may lag behind the running world's list because a write is still pending or has failed.

For the damaged case, I will set the list aside as "profiles.sav.damaged" rather than delete it. I will then recover the names from the folder's own "profile_<name>.sav" files, accepting one only when:
- it opens as a saved game, and
- `profileFileName` of the name gives back the same name, so the game could have written it.

Files named after another candidate, then '_', then a scene name are that profile's one-scene games, not profiles. Names that differ only in letter case collapse to one profile. At most ten names are kept. Rewriting the list afterwards means the repair happens once.

For the load world, `HoWorld` gets a byte image of the running list, produced by a new `profileListImage`. The load world reads that image instead of the file, and it is freed in `bindContext`. `deleteStateFile` gains the world so it can wait on the writer, which means every caller must pass the world. `reportMissingUserFolder` routes a folderless save through the writer as a normal failure. It does nothing for worlds without a game or for load worlds.

Tests should pin down these points:
- A damaged list leaves the saved games intact, is kept aside, and yields the recovered names in folder order.
- Scene-game files and case duplicates are skipped, and unopenable files are ignored.
- A load world sees a list newer than the file.
- A delete requested after a save lands after that save's write.